Parts of the match-score code, its tests and the run driver do not follow the project's automatic formatting style. Wrapped argument lists, aligned trailing comments, constructor initializer lists, long expressions and an OpenMP pragma are laid out by hand, so running the formatter produces unrelated whitespace edits in every later change. Those edits make real changes harder to review and make a formatting check fail. I want these files to match the formatter's output exactly, with no change in behaviour, output text or messages.

The code is hand-wrapped at a narrower width than the formatter uses, and it packs things the formatter would break apart. In `Region`, the trailing comments after `scoreLock`, `kept`, `gathered` and `firstEmptyPrior` are padded to one column, and the one after `emptyPriorHadEntries` to another. The formatter aligns each run of consecutive comments on its own. The constructor's initializer list packs several members per line. When that list does not fit on one line, the formatter gives each initializer its own line. Elsewhere, calls and concatenations such as the `board.stop` messages in `scoresWillFit` and `computeTask`, the `needs` declaration in `computeMatchScores`, and the `pairs` product in `taskMemoryNeeds` break earlier than they need to.

The fix is simply to accept the formatter's layout everywhere rather than keep a personal style. Keeping the hand layout and excluding these files from formatting would mean every future edit fights the tool. So I run the formatter over the affected files and keep the result, changing no tokens apart from splitting the reverse banner literal. I take its output as it is, even where it looks a little odd. The `perTask` expression in `maxveclenSuggestion` now ends with a lone `1` on its own line after the `-`. The `pairs` product in `taskMemoryNeeds` moves to the line after the `=`. An empty `while` body in a test gets its braces split across two lines. Hand-tuning those would only bring the diffs back.

A few spots need a closer look because layout there is not purely cosmetic. The `#pragma omp parallel` line in `computeMatchScores` is continued with a backslash. After reflowing, the continuation must still join into one directive with the same `num_threads`, `default(none)`, `firstprivate(M, nodeCount, ships)` and `shared(region, mine)` clauses. In the run driver, the reverse banner string is split into two adjacent literals. Adjacent literals concatenate, so the text is unchanged as long as the space after "Kpartite" stays at the end of the first piece. That is worth checking by eye. String concatenations in the error messages only move across lines. The order of operands and the literal text, including the leading spaces in " scores), more than the " and " (", must stay as they are.

The same pass covers the other files that share this style: the pair-iteration tests, the worker entry point that calls `computeMatchScores`, `FindTheTopGammaScore` and its `rankTask` call, and the option reading, work building, score reading and clustering calls in the run driver. Doing them together means all these files are at a fixed point of the formatter. Any other files the formatter would touch probably still need a look, so that the check is clean everywhere and not just here.

Edge cases are few because nothing semantic moves. The one real risk is a reflow that changes meaning. That could be a comment pulled onto a line it does not belong to, a preprocessor continuation broken, or literal text altered. I check each of those by reading the reformatted lines rather than trusting the tool blindly. Converting the `if`/`else if`/`else` chain in the test to one statement per line keeps the same branches. The `continue` still skips the `sum += b.score` line.

For verification, the build should produce the same code, and the existing tests should pass unchanged. That includes the death tests that match exact messages such as the division-by-zero text, since those messages are untouched. The main thing to pin down is idempotence: running the formatter again over these files should report no changes. A formatting check in the test or CI step would keep them that way.